The main-window drop test builds its sample patient archives with a private lambda. That lambda makes a sample patient, rewrites its ID, and exports every series into a .vld file. Other tests that need an archive of a sample patient under a given name and ID would have to copy this export logic. I want this archive-building step available as a shared test helper, so every test can use one consistent way to produce such archives.

Inside the drop test, the lambda `archiveOf` creates a `sources/` subdirectory under the test data path. It calls `MakeSamplePatient` there and sets the patient ID through `TPatientINI`. It then calls `ExportPatientDirectory` with the dates of all series from `GetPatientDirectorySeries`, an empty `ExportCategorySet`, and `MeshCheckSkip`, writing to `<data path><name>.vld`, and returns that path. None of this depends on the window test, so it belongs in a test-support helper, probably next to `MakeSamplePatient` in the app3d sample code. I plan to call it `apptest::SampleArchive(data->Path(), c.name, c.id)`. Putting it there is better than leaving the lambda and copying it elsewhere. The export call has many arguments, and each copy could drift.

The helper has to keep the current behaviour exactly. It creates the sources directory if it is missing and tolerates it already existing, because each loop iteration runs `mkdir` again. It writes the archive under the given base path with the `.vld` suffix and skips mesh checks. After the move, this file no longer needs `PatientExport.h` or `SeriesInfo.h`, so I drop those includes. The helper's own file picks them up instead. No new test is needed. The existing drop cases still pin down that each archive is imported or rejected as before, and the tree snapshots must match the results the cases already expect.